Clocking a person out at "Nu" is refused when that person has a clock-in registered ahead for later today. The refusal says the person is only clocked in at that later time and to pick a later moment. A planned future arrival has not happened yet, so it should not block leaving now. Clocking out at "Nu" should go through.

Today `refusal` first returns the guard message for a repeated clocking of the same kind at "Nu". It then walks the person's registrations, newest first. For each one it skips deleted registrations (exists 0), ones of the same type, and ones on a different day. The first other-kind registration that day whose time is after momentMs makes it return `beforeMessage`. A clock-in entered ahead, say for 16:00 while it is now 10:00, counts as "later that day", so clocking out at Nu is refused. I'll read the clock once with `Clock::nowMs()` before the loop and skip any registration whose time is beyond it. The rule becomes "the other kind that day, up to now". The header comment needs that wording too.

The existing test row expecting the 16:00 refusal at Nu becomes a row with a clock-in at 08:00 and another at 16:00, clocked out at Nu, expecting no refusal. In the close-out flow a refusal from the clocking would otherwise fall into the generic not-stored alert. That code should show `run.refusal` when `run.refusedFor` is set, and the not-stored message only when nothing was stored.